Prerequisite and action kinds each spell out the same framing when they read or write themselves. Reading enters a form by tag, checks the version tag and reports an unknown one, then enters and exits a chunk. Writing repeats the matching insert and exit calls. The dataless prerequisite is one of these copies. That boilerplate should exist in one shared place, so every kind frames its data the same way and a change to that framing is made only once.

Today DatalessObjectPrerequisite::write inserts a form under getTag(), inserts a chunk tagged cms_datalessVersion, and exits both. load enters the form and compares getCurrentTag() against cms_datalessVersion. If it does not match, it calls DataFileUtilities::reportUnknownVersionTag, and it then enters and exits the chunk. PlayClientEffectEventObjectAction does the same thing with a string in the chunk. The shared core now has a ChunkForm helper with insert, enter and exit. I am replacing each hand-written sequence with ChunkForm::insert or ChunkForm::enter followed by ChunkForm::exit. Once that is done, this file no longer needs the DataFileReadInterface, DataFileUtilities and DataFileWriteInterface headers, and includes only shared/core/ChunkForm.h.

The edge case is a wrong version tag. I am assuming the helper checks the tag and reports an unknown version before entering the chunk, and that the report is still fatal, but I still need to look at the helper's body to confirm it. The same goes for the order of exits: chunk, then form. I should also check that ChunkForm.h brings in enough declarations for the reader and writer parameter types now that their headers are gone. Tests should pin three things. Write then load round-trips a dataless prerequisite. The bytes written are unchanged from before. A form carrying another version tag still triggers the unknown-version report. The fuzz targets that read lists of kinds should cover that last case.